The data folder check accepts a folder that belongs to another user while others may write in it, for example a shared directory with the sticky bit set. Anyone with write access there could put links in place of the game's files, pointing at the player's own files. Such a folder should be refused with a single message that names it, just as a file or a folder that cannot be created already is. The player's own folder must stay usable even when it is open to everyone.

Today `makeFolder` turns a plain file into one `LocationProblem`, does the same for a folder it cannot create, and runs an `access` check for write and search permission. It never looks at who owns the folder. A directory like a shared scratch area passes all of these checks. The game then creates its files by name inside a folder where another user can drop entries first. I'll add a `stat` after the access check and throw "La carpeta de datos «…» es de otro usuario y otros pueden escribir en ella." only when the owner is not the effective user and the mode lets others write.

I don't want to refuse every world-writable folder. A player who opens up their own folder is not exposed to anyone else planting entries, so that case stays accepted. The sticky bit doesn't rescue a foreign folder either. It only stops others from removing or renaming entries they don't own. They can still create new names, and that is exactly the risk. Copying the shipped list moves to the shared file-creation helpers in the same step, so creation refuses to replace anything already there.

In `UnusableFolderIsOneMessageNamingIt`, the existing two cases go into a vector so a third can be added conditionally. Giving a folder to uid 54321 needs `chown`, so that case runs only when `geteuid()` is 0. It builds the folder with all permissions plus the sticky bit and expects the new message. Unconditionally, the test creates a folder of the player's own with all permissions and expects `preparePlayerFolder` not to throw. That pins down that ownership, not openness alone, decides the outcome.